When flood protection is enabled on several ports at a non-default rate, those ports share one meter, so the latest rate applies to all of them. Yet reading back an earlier port still reports its old rate. Reported rates should match what the hardware enforces.

In rule_apply, sets_update and rules_build rebuild the rule. Then the loop updates records only for the ports in the call, setting mask and rate[type]. The second set of a flood rule (t.set[1]) holds the ports that are off DOS_FLOOD_RATE, and it has a single meter rate. After a later call for another port, the other ports in that set are still metered at the new rate, but their records keep the stale value, so dos_attack_get misreports them. So when a flood type is enabled with a rate other than DOS_FLOOD_RATE, I should also walk every port whose port_bit is in t.set[1].ports and set its recorded rate to the new one. Disabling, or enabling at the default rate, should leave the other ports alone.

Locking is also split. Guard is taken inside rule_apply only after the `act` check, and separately in control_apply. So the check of the records and the change are not one step. I would take the Guard once in dos_attack_set, after parameter validation, and drop the inner guards. The test should enable ping flood on port 3 at 256 and check that port 1 reads back 256. Because port 3 now holds a ping rule too, the later disable has to use port -1 for the rule count to fall to 2.